Running the monitor headless, a start that fails (for example a log it cannot write, or a cycle time the timer cannot hold) or monitoring that stops by itself still ends with exit status 0. With no window, scripts and supervisors can't tell the run failed. Such runs should exit with status 1, leaving the reason on stderr.

Today RunHeadless calls controller.FormShow inside Application().Guard. It then pumps HandleMessage until the application is terminated, and it always returns 0. If FormShow throws, Guard swallows the failure, which probably gets reported to stderr, and the loop carries on. If monitoring stops on its own, the loop keeps waiting for a signal that may never come. I record whether FormShow finished. If it did not, I set the status to 1, skip the loop, and still call FormClose so the log gets its closing line where it can. FormClose sits in a plain try/catch rather than in Guard, because the first failure is the one worth reporting. A second one would only add noise.

Before the loop, I sample controller.Monitoring() once after the start. If it was on and later drops without Terminated being set, I treat that as an unplanned stop: status 1, FormClose under Guard, then break. The Terminated check keeps a signal-driven shutdown at status 0. Tests have to capture stderr and the exit status, and they have to check that a failing start exits quickly with 1.